The ordered entry collection is slow to fill and slow to re-sort once it gets large. Reading a mailbox list back from its file adds entries that are almost always in order already, yet each one is placed by a full tree search. Changing the sort column rebuilds the collection by inserting entries one at a time, and with many entries each comparison reaches into memory that no longer fits the processor caches. Loading a big mailbox and switching its sort order should both feel quick. Stable ordering of equal keys must stay exactly as it is today.

Today `Add` hands every entry to the multiset's plain `insert`, which walks the tree from the root and puts it after any equal keys. `SetComparator` pulls every entry out, swaps in the new comparator, and inserts them again one by one. That costs O(n log n) comparisons, each of which dereferences two entries scattered across the heap. For a large collection that is mostly cache misses, and a column switch does all of it at once.

For `Add`, the common case is input that is already sorted. I compare against the last element first. If `m_compare(last, new) <= 0`, I insert with `end()` as the hint, which is amortised constant. The `<= 0` matters. Equal keys still go after the existing ones, the same as the unhinted multiset insert does, so insertion order among equal keys is kept. Otherwise I fall back to the plain insert. An empty set skips the check.

For `SetComparator` I sort a vector with `std::stable_sort` using `m_compare(a, b) < 0`. Then I append each entry at `end()` with the hint. Stability keeps equal entries in the order the extraction produced, which is the old set order. That matches what re-inserting one by one would have given. I also add an overload that takes a key extractor. Each entry is paired with a precomputed key, so most comparisons touch only the vector element and never the entry. The comparator is reached only when keys are equal. The contract is that the key orders entries as `compare` does wherever two keys differ. A caller that breaks this gets a sort order that disagrees with the set's comparator, so the hinted inserts that follow fall back to full tree searches. I'll state the contract plainly in the comment. The snapshot is cleared in all paths as before. The new code needs `<algorithm>`, `<iterator>` for `std::prev` and `<utility>` for `std::declval` and the pair.

Tests should cover these. Adding entries in sorted, reverse and mixed order must produce the correct order. Equal keys must keep their insertion order, both through `Add` and after either form of `SetComparator`. The keyed overload must give the same sequence as the plain one, including when many keys tie. Positional access must reflect the new order after each change.